In the ApplyGateFilter test SeverityListOfEachScope, the initializer list of findings is laid out with uneven spacing, so the items do not sit in tidy columns. The layout should match what the project's formatter produces, so that formatting checks pass and later edits stay clean.

The Violations initializer in SeverityListOfEachScope puts two finding(...) calls on each line. The first column is padded by two spaces after "low" and one space after "high", so the second column starts at the same offset on both lines, but short of the width of the longest first-column entry, e. "low" and "high" are shorter than "critical", and that is why those rows are narrower than the column set by e. This is purely cosmetic. The finding arguments, the order of a through e and the severities, including the mixed-case "High", all stay exactly the same.

I will pad the shorter first-column entries with spaces so the second column aligns with the width of the longest entry, which is probably the formatter's bin-packed alignment for braced lists. The lone fifth entry, e, stays on its own line. Behaviour does not change, the test's assertions are untouched, and the only check needed is that the formatter then reports no differences.